When deploy is run as root with -M naming a log file, the log name may already be something other than a plain file, perhaps planted there by another user. It can be a symbolic link to one of root's files, a dangling link, a fifo with or without a reader, or a directory. deploy should never write through such a name, create the file a dangling link points to, or sit waiting on a fifo. It should print a warning naming the log, still install the file, and exit with success.

The existing unwritable_log case shows that deploy already treats a log it cannot open as a warning and still installs. What nothing pins down yet is a log name that opens but is not a plain file. With an ordinary open-for-append, a symbolic link is followed, so root's file gets a line appended. A dangling link probably makes deploy create its target. A fifo with a reader receives the log line. A fifo without a reader can block the open or the write. I want each of these turned into the same kind of warning as unwritable_log, with exit status 0.

My plan is to open the log so that a final symbolic link is refused and the open never waits. Then I check with fstat on the opened descriptor, not with a separate lstat, that it is a regular file. The expected messages follow from that plan. Both links report the ELOOP text. The directory reports the EISDIR text from the open. Both fifos report "not a regular file". For the fifo without a reader, a write-only non-blocking open would probably fail with a reader-dependent error instead, so I need an open that succeeds on a fifo either way. That lets the fstat check reject both fifos the same way. The warning is printed as "deploy: open <name>" followed by the reason. The exact text and flags still need a look against the log code.

The new case runs as root because the concern is root writing through names it does not own. It builds the links, both fifos and the directory. It keeps "fifo" open for reading, non-blocking, so one fifo has a reader and "lonely" has none. For each log it checks:
- the status is 0,
- the exact error output,
- dst holds "x".

After the loop it checks:
- the reader got no bytes,
- victim still has its text and is a regular file with mode 0600,
- "nowhere" was not created.

A timeout of 120 seconds makes a hang on a fifo show as a time-out rather than a stuck run. The status is compared with the log's name attached, so a failure says which log broke.

The new test file with a second user's process swapping names for symbolic links covers the race side. This case only covers names that are already in place before deploy starts. The new includes (fcntl.h, sys/stat.h, unistd.h) are for open, read, close and the mode constants. The case also has to be registered in vupu_init_tcs.